The term reader is slower than it needs to be on large source files. When it parses a clause, it turns the same name text into an atom several times: once to check for an infix operator, again to check for a postfix operator, and again to build the atom or compound. Every clause also starts with a new token vector. For files with many clauses this is wasted work in a hot path. Reading should do less repeated work per token and per clause. The terms it produces and the syntax errors it reports must stay exactly the same.

The lexer produces tokens that carry only text for names. The parser then builds atoms from that text wherever it needs one. infix_at makes an Atom from t.text for names and for the ',' and '|' punctuation. The postfix check in the operator loop builds Atom(t.text) and, on success, builds it again for the compound. name_term takes a std::string and builds Atom(name) for functional notation or, failing that, further down for the prefix check. It also builds Atom(nt.text) when it looks ahead at a following name. Interning a string costs a hash lookup each time, so a single name token can be interned three or four times. Separately, each call to read_clause creates a Parser that owns a fresh std::vector<Token>. Every clause pays for growing that vector from empty again.

The simplest fix is to intern once, at the lexer. I'll add an Atom field to Token and set it wherever the lexer finishes a Name or QName: lowercase identifiers, quoted names, '!' and ';', and symbol-char names. I'll also set it for the two punctuation tokens ',' and '|', since infix_at treats them as operator names. The "||" case already becomes a Name, and the same branch sets its atom because its text starts with '|'. I'll confirm that every other path producing Tk::Name sets the atom. A Name with a default atom would silently mean the wrong atom. That check matters more than anything else here.

I could instead memoise atoms inside the parser with a cache keyed by text. That only adds another lookup. Since the lexer already has the finished text in hand, storing the atom on the token is cheaper and keeps the parser simpler. infix_at then keeps its existing guard and just reads t.atom. The postfix path and the lookahead in name_term read their atoms the same way.

name_term currently takes the raw string and a quoted flag. It uses the quoted flag only to test for an unquoted "-" before a number. I'll pass the Atom directly, plus a bool meaning "this is an unquoted minus". The caller computes it as kind == Name and text == "-", so '-'(…) and quoted '-' followed by a number keep their current behaviour. The "[]" and "{}" callers pass atoms instead. For "[]" I'll use nil_atom(), which I assume is the same atom as Atom("[]"). That needs confirming, because list terms must stay identical.

For buffer reuse, Parser will hold a reference to a vector supplied by the caller. read_clause clears it first so no tokens carry over from the previous clause. Reader::Impl owns the vector across calls to next(). parse_term uses a local one. The parser must not outlive the buffer, and within read_clause it doesn't. I'll also check whether anything copies a Parser or holds tokens after read_clause returns. With a reference member, a copy would now share the buffer.

Tests should pin down behaviour rather than speed. Reading a multi-clause file must give the same terms as before, and a shorter clause after a long one must not see stale tokens. `- 1`, `-1`, `'-'1`, `-(1)`, `[]`, `{}`, `a || b`, and operators written as quoted names all need coverage. The same goes for comma and bar as infix, and for a postfix operator if one can be defined. Syntax errors in one clause followed by a good clause should also still recover correctly.